The configuration object exposes the module image and the route table as two public fields, and nothing keeps them in step. Whoever changes the image has to remember to unpack the routes, and whoever edits routes has to remember to pack them back. Several engine tests set an image and never unpack, so their route table no longer describes their bytes. I want the configuration to own that consistency, so that any change to the image or the routes leaves both views in agreement. Reads, verifies and stores must behave exactly as they do now.

Today `ConfigData` has `ModuleImage` and `Routes` as plain members. Every caller that writes one of them has to call `UnpackRoutes`, `PackRoutes` or `UnpackLegacyRoutes` to bring the other up to date. The engine tests show both habits. `ReadCapacity` fills the image with 0xEE and then unpacks. `StoreRanges` and `StoreAckFaults` assign a pattern and skip the unpack. Those tests happen to look only at bytes, so the missing step does no harm there. It still shows how easily the two views drift apart, and production code that forgets the call would hold a route table that no longer matches the image it sends.

The root cause is that the invariant is left to the callers. I could keep the fields public and add one "sync" helper. That still leaves it to each caller to remember, so I won't. I'll make the image and the table private and read-only from outside, through `ModuleImage()` and `Routes()`. The writes go through `SetImage`, `SetImageByte`, `SetRoutes` and `SetLegacyImage`, and each one rebuilds the other side before it returns.

`SetRoutes` has to keep the current pack semantics. It fills only the route slots, so the peripheral block and the bytes beyond the configuration keep their content, and an empty route gives zeroes. `SetLegacyImage` reads the old eleven-byte slots and leaves the image in the current layout at once. `SetImageByte` covers single-byte edits, such as the verify test setting address 816 to match the module. It probably has to reparse the affected route when the byte falls inside the route region.

In this engine test file the edits are mechanical, but a few places need care. In the read test the expected object used to be built by copying module memory into its image and unpacking. Now I copy into a local `ImageBytes` and hand it to `SetImage`. In the verify test I build a local image with byte 816 flipped and then set it, instead of mutating in place. Fills with 0xEE or 0xFF also go through a local array. Every comparison then reads through the accessors, including the iterator ranges passed to `AllAre`. The engine itself probably writes the image directly when a read completes, and that code needs a look so that it uses `SetImage` and the routes are rebuilt. Other test files that touch these fields need the same conversion, along with the config text loader.

Several behaviours must stay fixed. A read past a smaller capacity leaves the bytes beyond the transfer end untouched. A failed read or a read that times out three times leaves both the image and the routes as they were, which suggests the engine commits only on success. Verify never writes the image. A store must send the image as it stood at the start, even if `SetImage` replaces it part-way through, so the engine's snapshot has to survive the switch to accessors.

The tests should pin down several outcomes. After a read, `Routes()` must equal what unpacking the read bytes gives, and it must not be all empty routes. On a refused capacity or a timeout, routes and image must compare equal to the values saved beforehand. A byte changed with `SetImageByte` must turn a verify that found a difference into a match. The mid-store `SetImage` must not reach the module.